Several serial-poll tests trigger message boxes, such as a disk-full error, but never say beforehand that a box is expected or how it should be answered. They depend on the harness closing dialogs silently. Each test should state up front how many boxes it expects to answer, so an unexpected or missing dialog is caught.

These tests in the serial poll suite produce dialogs: the unreadable-punch case, the poll file that cannot be opened, and the record that cannot be written. They check the result afterwards through boxes() or the log, but nothing before poll() says a box will appear. That only works if the test harness accepts any box it meets without being told. I want every box to be scripted, probably so that the harness can reject a dialog nobody planned for. So each affected test queues an OK answer with the answerOk helper just before poll(). Where two boxes are expected, as when the poll file cannot be opened, it queues answerOk(2). I could instead make the fixture accept everything by default, but that hides stray dialogs, which is the weakness I want to remove.

The count matters. One queued answer too few or too many should stand out, so each call has to match the boxes the test really triggers. The ClockDrain, SerialClockList and TCP suites get the same treatment. Any other test that raises a box still needs a look to see whether it queues an answer too. The tests themselves pin down the outcome: the declared answers are consumed, and the existing boxes() and log expectations still hold.